The resolution-list helpers have names that don't match each other or the rest of the code. The registry read and write functions look unrelated to other registry accessors, and the data-file reader says "Ini" when it reads the printer's data file. Consistent names make the code easier to navigate. Behaviour must not change.

BuildResolutionList first asks the registry for a list through LoadResolutionsFromRegistry and returns as soon as that call succeeds. Otherwise it looks for a data file, from the printer handle or else from the devmode. It then reads that file with LoadResolutionsFromIni and only takes the result when it is non-empty. The editor dialog saves through SaveResolutionsToRegistry. The logic is fine; only the names are the problem. The registry pair should probably follow the prefix style the other registry accessors use. The file reader should say it reads the data file rather than implying an INI format.

I'll rename everywhere at once instead of keeping the old names as aliases, so no stale spellings remain. That means the declarations, BuildResolutionList, ShowResolutionListEditor and the tests. A repo-wide search for the old names should come back empty. No test needs new assertions. The existing ones must still pass unchanged in meaning: the registry list wins over the data files, and the editor stores eight entries and refuses an empty choice.